This stats UI file reaches into the storage and shell modules for generic helpers such as progress reporting, user questions, file dialogs, progress windows and shared windows. Those helpers are moving to the base and widgets modules, and this file needs to follow them so the stats UI no longer depends on storage or shell for them.

Right now the file includes storage/progress.h, storage/questions.h, storage/ui/filedialogs.h, storage/ui/progresswindow.h and shell/sharedwindows.h. None of these is really storage- or shell-specific. They are generic progress, question and dialog utilities, and pulling them from those modules ties the stats UI to layers it should not depend on. The helpers are being relocated: progress and questions go under base, and the dialog, progress-window and shared-window headers go under widgets. So the includes here have to point to the new paths.

storage/extregistry.h and storage/recordcolumns.h stay as they are, because they are real storage concerns. While editing, I also put crossdatescan before crossdateseries to fix the alphabetical order. The header moves themselves, their build-file entries, and any other includers of the old paths probably need updating too. I should check whether namespaces or class names changed along with the moves. The check is simply that everything compiles and links with no stale storage/ui or shell includes left.